The search window's VISUALIZZA button does nothing, because the result browser over RICERCA has not been built yet. Users need it to open a browser of the matches, with the chosen installation's view reachable from it. Both new windows must also pass the translation layout test, so that no control sits outside its window and no text is cut off in any language.

Today FinestraRicerca::ApriRisultati is an empty body, and its comment says the browser will take modRic_, CodiceCercato and CampiCercati and keep the search window disabled until it closes. I am wiring it up. It disables the window, creates frmVisRic, passes CodicePos, ModRic, CampiCercati and the PIN that Cerca now keeps in PinCercato, and enables the window again on Chiudi. Opening an installation needs the same PIN and working-copy handling that frmDownLoad already has. So I am moving that into a shared helper, probably InstallazioneAperta, and not copying it into frmVisual.

The layout test in this file needs both windows. frmVisRic reads RICERCA, so the archive has to be brought up to date the way start-up does it. Then I insert one row (ID 7), set a CodicePos, call Load, and fire tmrLoad so the grid is filled before the test measures it. frmVisual gets ID 7, Show, and its timer fired. It has to run after memoria->closeBox(), because the view makes its own working copy and must not meet the one still open. The test should pin down that neither window shows a control outside it or a cut text in any language.